In relay mode, a PullMessages request cannot wait for events. It is answered at once with whatever messages are queued, or with none, so clients poll in tight loops. The request should be held on the relay's reply descriptor and answered when messages arrive or the timeout runs out, the same way server mode holds its connection.

At present EventAddPuller parks only server-mode connections. Relay mode shares the CGI path through EventPullNow and answers immediately, capped at kMessagesPerReply messages. Relay mode does have a descriptor to hold, its reply FIFO. The handler therefore passes that descriptor to EventAddPuller like a connection, together with a relay flag. EventAddPuller stores the flag on the new puller slot right after table_add_puller succeeds. Later code can then tell that the slot writes to a pipe and not to a socket. Probably it has to answer that slot without socket calls and close it differently, and that still needs a look.

Before the descriptor is parked, the handler prepares it. A socket gets a larger SO_SNDBUF. A FIFO gets a larger pipe size and O_NONBLOCK, so a full queue's answer is written without blocking the event thread. If the pipe stays smaller, the only cost is a failed answer. I give the new parameter a default of false so other callers keep their behaviour. A test should hold a relay PullMessages open, queue a message, and check that the answer arrives on the FIFO. It should also cover the timeout answer and the -1 fault for an unknown pull point.